The GPS setup dialog tests spend their effort in the wrong places. Some cases only repeat what a neighbouring test already covers. The scan case never checks what the user actually reads while a scan runs: whether Finish stays unavailable until the scan is done, and which per-port lines appear in the progress log. Meanwhile the screen-fit test drives a real combo-box popup and measures its geometry. I want a leaner suite that pins down the visible scan behaviour and keeps coverage of out-of-table baud rates, without the duplicated or heavy cases.

Right now the out-of-table baud case is a separate test. It sets port 2 and a 28800 rate, opens the dialog, expects no baud entry selected, clicks OK, and checks both the driver string and the link's stored baud rate. The preceding test already leaves the link on port 3 with a stored line setting. So I can fold the out-of-table check onto the end of it. The link is then on port 3, and the expected driver string becomes "3,28800,8,1,0". The driver string already carries the baud rate, so the separate `lineSettings().baudRate` assertion adds nothing, and I drop it. One fixture setup fewer, and the same behaviour is pinned: an index of -1 in `baudList()`, and the odd rate survives OK.

The gpsd/TCP test ends with an extra dialog run that switches back to the first entry of the port list and checks that the baud list is visible and the host edit is hidden. That is a visibility toggle in the opposite direction. It adds a third `run` to an already long case. The forward direction, where host and port replace the line settings, is the part that test exists for, so I trim the return trip. The reverse toggle probably isn't worth its own dialog round-trip.

The scan test is where real coverage is missing. It waits for `finishButton()` to become enabled and clicks it, but it never asserts that the button starts out disabled. A dialog that enabled Finish immediately would pass. I add an initial `isEnabled()` false check before the `qWaitFor`. After the wait, I compare `progress()->text()` against the exact log the fake ports produce: the header, port 5 and port 2 not found, then port 4 found. That exact-text check needs a fixed port order and wording. The command-line scan test elsewhere is moving to a substring match for its tail, because its full output is long. Here the dialog stops at the first hit, so the full text is short and stable enough to match whole.

The screen-fit test also opens the port combo popup and checks that its right edge, relative to the dialog, stays within `kScreenWidth`. It then saves a "gps_setup_ports.png" grab. This depends on how the platform style places popups. It also requires show/hide plus processEvents inside a rendering test whose other screens go through `renderScreen`. I remove it and keep the gpsd and scan screen renders. Whether any documentation relies on that png still needs a look.

Other test files are being tightened the same way. Redundant bad-argument cases go, and a local byte collector is shared through the test helpers. The first-run wizard test now checks the "Can't find GPS" box text and its Stop icon. For this file, the tests must still pin down three things: the -1 baud index and the resulting "3,28800,8,1,0" driver, Finish disabled then enabled, and the exact scan progress text.